When the last key of a section is removed from the settings file, its `[section]` header stays behind, along with any blank lines under it. That leaves a bare `[explain]` or similar in the file. Removing a section's last key should take the header and its blank lines with it, while the rest of the file stays untouched.

Today `IniText::Remove` only erases lines whose key matches. A header line has an empty key, so it always survives. Once its last key is gone, the section is a stranded header followed by whatever blank lines were under it. After the key erase I want to scan `m_lines`. For each header whose section matches the removed key's section (from `SplitKey`), I collect the blank lines that follow it. If that run ends at the end of the file or at the next header, I drop the header and the run together. I limit this to the affected section so that an empty section already in the file, and other people's layout, stay as they were. Comments count as content, so a section that still holds a comment is kept.

The existing test needs a section such as `[gone]`, with one key and a trailing blank line, placed between `[other]` and `[last]`. Removing `gone/g` must leave neither that header nor its blank line. The surrounding sections and the kept comment must still come through intact.